When two copies of the program start at the same time against one fresh database file, the second can fail to make the missing tables. Both look, both see a table missing, and the slower one's CREATE TABLE fails because the other already made it. That start-up is then reported as a failure. Failures are also lost: a failing existence check looks like "table missing", and creating the sample index reports no reason. Making what is missing should succeed against a concurrent copy, make each table once, and pass the real error text up when something does go wrong.

Today hasTable runs a prepared query on sqlite_master and returns exec() && next(). An error therefore reads exactly like "no such table". createMissingDelivered loops over the delivered tables. For each one that hasTable calls absent it runs createTable, which issues a plain CREATE TABLE. It logs a warning, keeps the first cause and goes on. createSampleIndex runs its CREATE INDEX IF NOT EXISTS and throws the error away. With two connections on one file, both can see a table as absent, and the second CREATE TABLE then fails with "table already exists". The caller is being moved into one transaction that only writes what is missing, so a racing copy waits and then finds everything made. For that to work, the schema helpers have to report real failures and must not trip over something another connection has just created.

I make createStatement emit CREATE TABLE IF NOT EXISTS. In write-ahead-log mode the look can see a stale snapshot. The other connection has committed, but this one still reads the state from before, so a check-then-create can never be made exact. Making the create tolerate an existing table is simpler and more robust than trying to order the look and the write. I keep hasTable but give it an optional failure out-parameter that is filled with ToolSql::errorText. Callers can then tell "missing" from "couldn't ask". A small run helper in an anonymous namespace does exec-and-report-error. createTable and createSampleIndex both use it, and createSampleIndex gains an error pointer.

createMissingDelivered now stops at the first failure and hands that text back instead of warning and going on. Inside a transaction the caller would roll back and retry anyway, so continuing after an error is pointless. The warning also moves to the caller, which knows the database path. The edge case is hasTable returning false with failure set: that must count as a failure and not lead to a create. So I check failure.isEmpty() before calling createTable.

The caller, ToolSqlUp::IsUpDataV2_0_4, needs to wrap its work in ToolSql::transactionForMissing and use the new failure outputs. The existing call sites of hasTable and createSampleIndex need a look so they still compile. A test should race a second connection that creates AuditLog between this connection's look and its write, with WAL on. It should assert that the whole thing succeeds, that the work runs twice, and that sqlite_master holds exactly one AuditLog.